Short names on FAT volumes come back lower-cased ("dcim" rather than "DCIM"), and deleted ones lose their first letter. Camera cards use short names almost entirely, so recovered photos get the wrong names. Names should match what the card's writer stored. A lost first letter should be restored where the volume settles it, and shown as "!" where it does not.

Today a short name that has no long name is listed in lower case, and the tests and CLI expectations rely on that with "dcim/...". Deleted short names also lose their first byte. The fast and deep engines will both change how they spell these names. To test that, I need one realistic card that both suites can build. So I declare MakeCameraCard in the test support header, and add the map include for its out parameter.

The card has to cover each case. A case-flagged lower-case name (dsc00005.jpg) checks the writer's case. A deleted XYZ_0002.DAT sits beside a live XYZ_0001.DAT, so its letter can be settled. ABC_0003.TXT has both ABC_ and XBC_ live beside it, so it is ambiguous and must show as "!". QRST0001.BIN has nothing that tells its letter. 101_PANA is deleted whole. 102_PANA is deleted and its entry reused, so its photo is reachable only by a deep scan. That photo should take its letter from P1000001.JPG in a live folder. Because the deep scan picks the lost folder's name itself, the `deleted` map lists P1020005.JPG by its bare name, and each test rekeys or drops it.